Nothing checks what happens when a tool's run fails inside the embedded interpreter. The intended behaviour (docs/commands.md) is one box starting "An error was generated ...". When the user answers No, the tool should stay open and usable, since it closes only after a run that does not fail. Without a test, a tool could show extra boxes, close itself, or leave the form half-unloaded, and nobody would notice. I want every batch tool that the fixture can feed a good input checked for this, so that each one behaves the same way.

The tool-form fixture starts each tool through `Start`, which queues five OK answers before the form opens. While the modal is up, it collects the opening boxes. Any box whose prompt begins with the "interpreter does not run this tool" text is silently dropped, and the rest go into `atStart`. That works for the existing tests, where spare OK answers do no harm. For a failing run it breaks. Answers are taken in queue order, so any OK left over from opening would answer the error box before the No I queue for it. The run would then take the wrong branch and the test would check nothing.

So `Start` needs to know exactly how many boxes appear at opening. I'll make the count a parameter `openBoxes` that defaults to 5, so the current tests are untouched. I'll also have `Seen` count the "does not run" boxes in a new `saidNotRun` instead of just skipping them. The new test first opens each tool with `Nothing` to learn that number. It then opens the tool again, passing `saidNotRun` plus the size of `atStart`. After that, the only answer left in the queue is the No meant for the error box.

To force a failure, I want the real engine in place so that the form's checks still run normally. I'll wrap `MakeEngine("vmac")` in a small `Engine` subclass that forwards everything. It has an `armed` switch. When armed, `Execute` returns status 2 with a message for any line not starting with "&", because the checks' requests begin with "&" and must keep succeeding. The test arms it just before clicking `cmdOK` and disarms it right after. Opening and closing therefore use the real engine. I reset `hook_` before installing a `ScopedEngine` around the wrapper, probably so the previous scoped engine is restored first rather than stacked under the new one.

Each tool has to get past its own checks before it runs at all. The lambda sets any output box it finds among the usual names (`txtOutCov`, `TxtOutCov`, `txtOutTab`, `txtOutTable`, `txtOutINFOFile`) to a fresh path per tool. A map keyed by class name adds the extra fields some tools need: a tolerance, a subclass, a join table, or an ASCII file. The ASCII file is written to the good data folder as a one-row `rows.txt`. A list control is handled by clicking its first entry and pressing space to tick it. A missing control is an assertion failure, so a renamed field shows up at once. Add XY, Adjust, Transform and the two COGO calculations are skipped: the fixture has no points, links, COGO items or empty coverage for them. That is stated in the test comment so the gap is visible.

The test pins down four things. Exactly one box appears during the act, and its prompt starts with `kAnErrorWasGeneratedByHead`. The form is still loaded and visible afterwards. It is then unloaded by Cancel. That is "one box, and the tool stays usable". The file needs `<map>`, `<set>` and the interp `Engine.h` header.

Whether every tool's run path already shows just one box and stays open on failure still needs a look. If a tool shows a second message or unloads itself, that is what this test is meant to catch, and that tool's form code would need fixing alongside the test.